The launcher asks "is this the NT family?" in many places, each its own way: a `UsesWideWindows` helper for the window code, an `IsWindowsNT` local to the command-line code, an `IsWin9x` in the restart-deletion code, and bare `GetVersion` bit tests elsewhere. These should all give one answer from one place, so the Unicode-versus-ANSI choices and the Win9x fallbacks cannot drift apart.

In the control code, `SetProcedure`, `CallProcedure` and the fallback in `Control::StaticWindowProc` pick the wide or ANSI forms of `SetWindowLongPtr`, `CallWindowProc` and `DefWindowProc` through `UsesWideWindows`. That helper only tests the high bit of `GetVersion`, which is the same test `IsWindowsNT` makes. The important invariant is that the dialog is created with the same wide-or-ANSI choice used when its items are taken over. Setting a procedure with the ANSI call makes a window an ANSI one, so a mismatch would push text through the code page. Keeping two names for one fact invites someone to change one and not the other. So I'll drop `UsesWideWindows` and call `IsWindowsNT` directly. I won't keep the old name as an alias.

For this to build, `IsWindowsNT` must be declared somewhere the window header can include, instead of living in the command-line source. The other spots then switch over too: dialog creation, text get/set, the message box, folder removal, the window-station check, the extraction-folder hold and the restart records. Comments that mention `UsesWideWindows` need rewording. Behaviour should not change. A test should check that on NT a subclassed item still reports `IsWindowUnicode`, and that on the Win9x path everything stays ANSI.